The quantities tab of the activity-type and ident-number forms uses a plain month range between the two period combos' keys. For a fiscal year that does not start in January, that range is wrong. It picks up the previous year's closing period, and when the upper end is period 13 it also picks up the next year's months. The tab should sum exactly the months of the selected periods.

Today activityQuantitiesStatement(sender) and identQuantitiesStatement() filter on a.monat between :von and :bis. For the accounts this runs over k_Mengen, and for the ident numbers over k_identbuch. When the fiscal year starts in, say, July, the key range from period 1 to period 13 spans the previous year's closing key and every calendar month up to the closing key. That is more than the chosen periods. The header already documents MonthRange from ktools::monthRange as the correct description of a period selection, and MonthRange::sqlCondition renders it for a column. So I add overloads that take a MonthRange and splice in months.sqlCondition("a.monat") in place of the :von/:bis bounds. I leave the rest of each statement as it is: the :leistnr and :identnr parameters, the grouping, the ordering, and the exclusion of ktnr starting with "I" for accounts. I don't use calendarMonthsCondition here, because it always excludes closing keys, and a selection up to period 13 must include the year's own closing period.

I keep the old parameterless overloads for now. The form callers probably still need switching to the new overloads, with :von/:bis no longer bound. A test should build a MonthRange for a non-January fiscal year and check that the statement carries its sqlCondition and no :von. It should also check that :leistnr and :identnr stay, and that the ident statement keeps planmenge cast to 0.